The main window today edits the album model directly. Selection and whether the side preview is showing live in the album's own settings, as strings, so simply clicking tiles, switching boards or closing the preview changes the saved album. Edits such as unbinding lyrics or deleting a photo cannot be undone. The window should work on an album that records every real edit as an undoable step. What is on screen and what is selected should be kept apart from album content. The side-preview tests should keep passing, reading album content and view state from their new homes.

Right now the side-preview fixture builds its `MainWindow` straight on `album.model`. It checks results by reading `album.model.music`, `album.model.lyrics` and `album.model.photos`, and it decides the panel is empty partly by comparing `album.model.settings.previewShown` against the string "False". That ties the test to the idea that the window owns and mutates the raw model, and that view state such as the preview flag is stored in the album's settings. Both assumptions are going away. The window is to be built on a document that wraps the album and keeps an undo stack, and selection and preview visibility move into a view state the window holds itself.

In this fixture the window's first constructor argument becomes `document`, and the body calls `document.startFrom(album.model)` before applying the start layout, resizing and showing. So the fixture photos are seeded once into the document, and everything after that goes through the document. Member order matters. `document` has to be declared before `window`, because the window keeps a reference to it. I put it right after `album`, since `startFrom` copies from `album.model` in the constructor body. The window is constructed while the document is still empty and only then handed the content. I am fairly sure the window reacts to the document being reset, because the new windows test and the audio and main-window fixtures use the same order. Still, I want to check that the boards rebuild and no stale layout is left.

Once the window edits the document, `album.model` stays at what it was when the fixture began. Every read of album content has to switch to `document.album()`: the two count checks after `addFiles`, `nameAt`, the unbind assertion on `music[1].lyricsKey`, the dragged-photo path check and the photo count after a delete. If I left any on `album.model`, it would silently check the seed data and either fail or, worse, pass for the wrong reason. `nameAt` is const, so `document.album()` needs a const accessor. The fixture's `album.paths` and `album.tints` still describe the source photos and can stay as they are.

`panelIsEmpty` becomes `panelPicture().isNull() && !window.viewState().previewShown`. The flag is now a real boolean on the window's view state, not a string in settings. Because `panelIsEmpty` is a const member, `viewState()` needs a const overload on `MainWindow`. That still needs a look. Other tests in the change write to `window.viewState().selectedId`, so a non-const version exists at least.

I chose this over leaving the model in place and adding undo around it, because the cleaner cut is the one the rest of the change already takes. The audio-board and main-window fixtures now build on a document. The unbind test checks that the undo text reads "解除绑定". A new test asserts that opening and cancelling windows, clicking tiles and switching boards leave the album as it was, with nothing to undo. That test only makes sense if selection and preview state are out of the album. Keeping the side-preview test on the raw model would also stop it compiling once `MainWindow` no longer accepts one.

As for what these tests should pin down, the existing assertions carry over with their meaning unchanged. The panel follows the selection of the board on screen. It survives the rebuild after unbinding, and it follows a dragged photo to its new index. After a delete, the document holds four photos, the panel picture is null and the preview is reported hidden. The edge cases are the delete that empties the selection, which must clear the view-state flag and not an album setting, and the unbind that rebuilds both tables while the music selection stays on s599.